The tape list shows every digit of each number, so a result like π to 999 digits floods the row and the calculation becomes unreadable. In the list, long numbers should keep their first digits, then "…" and how many digits they have, in the user's language.

Right now the tape stores each calculation with every character of its numbers. That is what we want for the stored text. But the list shows the same text, so a thousand-digit result swamps its row. I will keep the stored text whole and add a display-only shortening that the list calls. That way copying or reusing a tape entry still gets the full number. It walks the text and treats a run of digits with at most one point between digits as one number. A point only joins the number when a digit follows it, so in "2." the point is left as it is. If the number has more digits than the limit, it keeps the first digits up to the limit, passing over the point without counting it. Then it appends "… " and the count, formatted through the language's digit words. That gives "(999 桁)" in Japanese or "(999 digits)" in English. The list code still needs a look so it can call this.

Tests should cover:
- text with only short numbers, which stays unchanged
- π in both languages
- a long number inside "sin(…°)"
- a negative decimal followed by a trailing "2."
- exactly 21 digits, which stays whole
- 22 digits, which is shortened
- the empty string